Running `valdara --help` or `valdara --version` today needs the full GUI application, so on a machine with no display these do not work. The help text is also partly English from Qt. Help, version, and a bad `--language` should answer without a display, in the chosen language.

Right now `runGame` builds the `QApplication` first and only then reads the command line through `openFromCommandLine`. That function handles `--help` and `--version` (and `--help-all`). So a plain informational request has to bring up a GUI application, which needs a display. The version string is also set inline as `"2.0"` and read back through `QCoreApplication::applicationVersion()`. I want those answers to come before the GUI application exists. My plan is a step in the command-line module that builds only a `QCoreApplication` when there are arguments. It chooses the language, prints help or version, and returns an exit code. `runGame` calls it first and returns early if it gets one.

The version moves into a shared constant, so `--version` and `setApplicationVersion` agree without a live application object. `chooseLanguage` must now default to Russian when nothing is remembered. It must also keep reading past unknown options, so that an error still reaches the later full parse in the right language. The help option becomes our own, translated, and drops Qt's `--help-all`. Unknown options and their mistakes stay in `openFromCommandLine`, after Qt has removed its own options. Tests should run the binary with no display and check help, version and bad-language output in each language.